When a formula calls a routine from outside the function library and only its value is asked for (order 0), the dual runner probably reports derivatives of zero. That looks like a real, flat slope when the slope is in fact unknown. The derivatives should come back as not-a-number in that case, so nobody mistakes them for a result. The derivative-rules interface also exposes slope queries that nothing outside it needs, and these should become private to the rules code.

In TDualRunner::Run, a program with an unknown kind of symbol is evaluated for its value. At order 0 it returns Flat(Value), which probably fills both derivatives with zero. At any higher order it throws ECalcError with Msg::NoDerivative. The zero is the problem: a caller that reads D1 or D2 anyway gets a plausible number. I will return the value with quiet NaN in both D1 and D2 instead, which needs <limits> in that file. I will also reword the runner's header comment so it says an unchecked higher derivative is not finite where it is undefined. Order 1 and above should keep throwing.

Separately, the public header declares Knows for both routine kinds, and SlopeOf, which the comment says exists for tests and the chain rule. SlopeOf returns a NaN slope when there is no rule and falls back to AbsJet when a rule has no Slope. I am dropping all three from the interface and the rules file. Rule->Slope still returns TSlope inside the rules code, so TSlope moves out of the shared TDual header into the anonymous namespace there, with its Infinite flag unchanged. Any tests or other callers of Knows, SlopeOf or TSlope still need a look and must go through Unary instead. A test should check that an order-0 run on a formula with an unknown routine gives the right value and NaN derivatives, and that order 1 still throws.